Editing large style sheets is slow in three places. Opening or re-reading a document decodes its rows slowly, even though nearly all of the text is plain ASCII. Searching backwards with a regular expression gets slower the further back the previous match is, because text that has already been searched is searched again. Replace All on a big file spends too long building its result. All three should be quick on large documents without changing what they find or produce, apart from a documented limit on how backward searches treat matches that span lines.

In `TDecodedDocument::Read` every byte goes through the general path, which handles lead bytes that take the byte after them in the row. Style sheets are mostly ASCII, and a byte below 0x80 is always a character of its own. So, before the general handling, I copy runs of such bytes straight through `units.single`. If that run reaches the end of the row I break out of the loop, so the general path never sees `i == size`. Output for non-ASCII bytes stays the same because they still take the old path.

`TDocumentSearch::LastBefore` searches windows of whole lines that double in size as they go back. Each window ends at `viewEnd`, which is computed once as the end of the line holding `limit`. When a window finds nothing and the loop moves `stop` back (probably to the window's start), the next, larger window still runs all the way to that first line end. It rescans everything already searched, which is where the time goes. I end each window at the end of the line `stop` is on, computed per window. Matches starting at or after `stop` are still skipped. A match may still run on past `stop` to the end of its line. The trade-off is that a match which starts before `stop` and crosses more than one line break can be cut short or missed. I state that in the `FindPrevious` comment instead of hiding it. Tests should cover a match far before `limit` across several failed windows, a match running to the end of `stop`'s line, and `stop` on the last line with no trailing newline.

In `ReplaceAll` the output buffer grows by repeated appends. At the first match I know roughly how big the result will be: the rest of the document from `first`, plus 4096 bytes of slack. So I reserve that once and call `PreferLargePages` on the buffer. The `else` branch becomes a braced block, and its append stays as it is.

What `PreferLargePages` does on platforms without large pages still needs a look. A test should check that Replace All output is unchanged, including replacements that make the text longer than the estimate.